The architecture document has a "Game states" table giving each state's number and name and marking which states interrupt play. Nothing checks that table against the game-state list in code. The other ordered registration lists in the document are already tested, so this table can drift silently when a state is added, renumbered, renamed or changes its interrupting flag. I want a test that fails whenever the table and the code disagree.

The registration-documents tests already compare documented lists with code lists for things like action and event consumers, using helpers such as documented_list and code_list. The game-state table has a different shape. It is a Markdown table whose rows hold a number, a name and a notes column, and the notes column may say "interrupting". The list helpers probably don't fit that shape, so I'll parse the table directly. I find the "### Game states" heading, take text up to the first blank line after the "| Number" header row, and match each row with a regex that captures the three cells. That yields one string per documented row: the number, the name, and " (interrupting)" if the notes column mentions it.

For the expected side I include game_states.h and expand GAME_STATE_LIST with a local row macro. That gives the identical string for each state in order, built from its number, name and interrupting flag. Using the X-macro keeps the check tied to the real list and avoids a separate accessor. Comparing ordered vectors catches a missing row, an extra row, a duplicate, a wrong number, a wrong name, and a missing or extra interrupting mark. Lines that don't match the regex are skipped, so the header and separator rows drop out. Names must not contain "|". The test asserts the heading exists so a renamed section fails clearly instead of passing quietly. The document itself may need updating if it doesn't match.